The tests in this file are more fragile and more tangled than they need to be. The log-holder test works out today's daily file from the local date at read time. It also pins the exact source line of a log call, so reformatting the test breaks it. Another test sets and then unsets HOME, leaving the process environment changed for any test that runs after it. Single-use helpers also sit at file scope. I want tests that check the same behaviour without depending on these incidental details, and that leave the environment as they found it.

Today the log test calls `InitLog` on a path under a per-pid temp directory, writes through the global holder and then through a second `LogHolder`, and reads the result back through `Written`. That helper takes `std::time(nullptr)`, formats it with `localtime_r` and `strftime` as `_%Y-%m-%d`, and opens `base + day`. So the test re-derives the daily sink's file-name scheme, and it computes the date at the moment of reading, not the moment of writing. The expected regex also embeds `std::to_string(line)`, where `line` is `__LINE__ + 1` captured just before the `EE_LOG_ERROR` that follows `InitLog`.

Both of these tie the test to things it does not mean to check. The file name is the logger's business. The test only cares that both holders append to the same file, and the comment can say that plainly. The date lookup can pick the wrong file if the write and the read fall on different days. The line-number capture breaks as soon as anyone inserts a line or lets a formatter wrap that call. I plan to open whatever file the logger created in `dir / "sub"` through `fs::directory_iterator` and read it whole with `istreambuf_iterator`. In the regex, the exact line becomes `test_common_util\.cpp:\d+`. That still proves a call site with the file name and a line number is recorded, and the rest of the pattern (the error text, the debug line with a non-empty location, and the `[restarted] [error] [] after restart` tail) stays as it is. I also hoist `(dir / "sub" / "log").string()` into `base`, so both `InitLog` calls plainly name the same target.

The directory-iterator approach rests on one assumption: the logger has created exactly one file under `sub`. If nothing were there, dereferencing the iterator would be invalid, so the test relies on `InitLog` having produced a file. If a run straddled midnight, the restarted holder could open a second file. Which one the iterator returns first is unspecified, so the regex would fail. That is a visible failure, not a silent wrong answer. Matching the file by a date pattern would just move the naming scheme back into the test.

The `TrimString` / `ExpandUserPath` test calls `setenv("HOME", ...)` and later `unsetenv("HOME")`. It never restores the original value, so every later test in the process runs without HOME. I am taking that test out of this file. Whether those two functions keep coverage somewhere else still needs a look before I settle on this. It should not come back in a form that mutates the process environment without restoring it.

`TurnByTurn` is used only by the angle test, so it becomes a `turn_by_turn` lambda inside that test. The loop, the sign-bit check and the later large-magnitude section stay as they are. With `Written` and the pair-based table gone, `<ctime>` and `<utility>` have no users, so they go. `<iterator>` and `<fstream>` are still needed for reading the log file.

After this, the log test should still pin down the behaviour that matters. Nothing is written before a logger exists. The error line carries the timestamp, thread, `unknow` name, level and a source location in this file. Debug output appears at level 1 and is hidden at level 4. The second holder appends to the existing file rather than truncating it.